Sending programmings to the PBX can hang for ever. When the PBX does not answer a packet, the time-out usually just stops, and the window sits at "Enviando Programações ..." with no way forward. An unanswered packet should be sent again a limited number of times. After that, the sending should fail with a clear message, and whatever was not acknowledged should stay in the list for the next attempt. Receiving has a similar gap. A dump that lost frames to checksum errors is still reported as received. It should be asked for once more, and if frames are lost again the window should say the receive is incomplete and which blocks were lost.

Today `tmOutEnviaTimer` only moves on when `Modo == ModoEnvio && IndiceEnvio > 3 && ListaProgramacoes.Count() > 3`, and then it calls `tmEnviaTimer`. In every other case it stops `tmOutEnvia`. For the first packets of a sending the index is small, so a missing acknowledgement just kills the time-out. Nothing else restarts the flow, and the user is left waiting. The existing test `UmPacotePorConfirmacaoEOFimPorUltimo` even pins this down: it expects no second packet after both timers fire. That expectation now has to become "the same packet again".

I will make the time-out a resend of the packet in flight. I will not route it through `tmEnviaTimer`, which picks the next item from the list and is tied to the confirmation flag. I keep `emEnvio_` and resend its `Dados()` with the same 0x9C/0x92 command, counting sends in `tentativas_` against a limit `TentativasPacote`. The first send sets the count to 1, and `Confirmacao` resets it, so each packet gets its own budget of tries. When the count reaches the limit, `falhaEnvio` stops all three timers and switches to `ModoCancelado`. It sets "Falha no Envio !", enables Ok and disables Cancelar, and raises an error naming "pacote N de M" and the number of tries. The resend goes through `guard` so a link error is reported like the first send. `Inicia` zeroes the counters.

Edge cases come next. A time-out that arrives after confirmation, after `tmEnvia` stopped, or with no packet in flight must only stop the timer and never resend. A late `Confirmacao` after the failure must not restart the sending. The mode change handles that, because `Confirmacao` returns unless the mode is sending. The unacknowledged packet and the end marker stay in `ListaProgramacoes`, since a packet is removed only once the PBX took it.

Receiving needs to know about damaged frames. The link wrapper gets `QuadrosDanificados` and `UltimosDanificados`, which join the serial and PBX-IP links, and the test fake feeds damaged frames through `danificados`. At the end of the dump, damaged frames that belong to a block of the dump cause one new request. The label becomes "Recebendo Programações novamente ...", the receive step goes back to 0 and the timer keeps running. A damaged frame that is not a dump block, like the clock frame, is not counted. I probably identify the block from the frame's block byte; that parsing still needs a careful look. If the second pass is clean, the result is "Programações Recebidas !". If it loses frames again, the window shows "Programações Incompletas !", a message lists each lost block with its count, and `TotalRecebido` mentions the lost frames. No third request is made. Counts must cover only the frames since the repeat, so the message says "0x72 (3)" and not the total over both passes.

The tests should pin down the send side first. Two silent waits resend the same bytes, and an answer then resets the tries. The next packet is sent exactly `TentativasPacote` times before the failure, with no message until then. On failure the timers are off, Ok is enabled and the message text names packet 2 of 2. Two items stay in the list, with code 8 first, and a late answer sends nothing.

The receive tests are table-driven over a clean second pass and a lossy one. Each case checks the request count stays at two, the labels, the timer state and Ok. In the lossy case it also checks the lost-block text, the "3 perdido" total and that the colour is not green.